The on-screen tests for the main window check only the first start in 2D. Nothing checks what the user sees after switching to the 3D mode. Switching it on should show the still-empty 3D viewer over the whole 2D view, with only the drawing background visible and no 2D grid or axes. Switching it off should hide the viewer again. A screenshot of the 3D state should be saved next to the other test output, so that any regression here can be spotted and inspected.

Today the main window has a public View3DMode flag, which the Z-depth window sets while the 3D view is shown. The method that actually turns the mode on or off, ZDepthMode3D, is private. Its comment says it shows the viewer over the 2D view or hides it again, and that where there is no OpenGL the mode stays off and the status line says so. An on-screen test cannot drive the mode without going through the Z-depth window's check box. That would be brittle, so I am moving the declaration of ZDepthMode3D to the public section next to View3DMode and keeping its comment. This is the only header change. Which other callers exist still needs a look, but widening access should not affect them.

The new test starts the main window at 1000 by 700, waits for exposure, and finds the viewer by its object name GLVistaGrafica. It checks first that the viewer is hidden. It then asserts that the viewer inherits TGLSceneViewer, because on a display without OpenGL the rest of the test has no meaning. After switching the mode on, the test pins down several things. View3DMode must be true. The viewer must be visible. Its geometry must equal the contentsRect of pnlVistaGrafica, so it covers the 2D view exactly and does not overlap the panel's frame.

For the pixel check I grab the window and save it as frmMain-3d-xvfb.png under KESTRO_TEST_OUTPUT_DIR. I sample a rectangle inset from the toolbars and side panels. The recently-used bar floats over both views, so I require more than 98 percent of the pixels to be the gray background rather than all of them. I also require zero pixels of the dark blue grid colour. Finally, switching the mode off must clear the flag and hide the viewer.